When a group update removes members and one of them was deleted by someone else in the meantime, the group keeps pointing at that member. The update still reports the missing entry, and the group side should also drop it, so nothing is left half-written.

In WriteRound, after the members' side is written, I build takenAway, the list of DNs to delete from the group's side. For a removal, a DN goes in only when that member's write came back status::Ok. A member deleted after Execute returns status::NoSuchEntry instead. So its DN stays in the group's membership attributes, even though the member no longer exists to hold any rights back. I keep the rule that an addition is taken back when its member refused or was never sent. For removals, I also count an outcome of NoSuchEntry as done. That check applies only within i < sent, so entries never sent after a stop keep their group value.

I don't want to treat every failure as done, because a refusal has to leave the removal unwritten on both sides. The new test deletes Ann through LDIF or RemoveObject, then removes Ann and Bob. It expects the NoSuchEntry error. For Bob, it expects Member and "Equivalent To Me" to agree, and his own membership to be either whole or empty. Whether the error path still reaches ChangeGroupSide is something I still need to check.